Building with GCC 12 at -O3 reports warnings in a few places that build short strings, even though the code is correct. The build should be clean of these warnings again, and behaviour and test results should not change.

The property test TwoCopiesSavesEqualTheirChangesOneAfterTheOther starts each seed from a Rows called inicial. It builds it with a loop that pushes "p" + std::to_string(i) for i from 0 to 4. The platform appendToFile functions have the same kind of problem at `lead = "\n"`. In both places GCC 12 at -O3 probably sees the small string construction and gives a false warning. I would rather rewrite these few spots than wrap them in pragmas or turn the warning off for the whole build.

Here the simplest fix is to write the five rows directly as a const initializer list, "p0" through "p4". The content is the same, so every seed runs exactly as before. Making it const should be fine, because editar takes Rows by value, but I still need to check that nothing later in the test changes inicial. The existing test should still pass unchanged. The real check is a GCC 12 -O3 build that no longer warns here.